With an allocation strategy set, a file that is synchronized still has the reserved tail of zeros past its logical size on disk. Only Close cuts the file back. A caller that syncs the whole file, for example before renaming it or so that it survives a crash, expects the file on disk to have exactly its content, not a padded size. A Synchronize of the whole file (offset and size both zero) should therefore leave the file at its logical size. Later appends must still work and must read back correctly even when they run concurrently with that sync.

PositionalCore::Synchronize currently ignores its range. For a writable file it calls SyncFile only when the call is hard or the file was opened with OPEN_SYNC_HARD. The physical size stays at alloc_size_, which Reserve grew ahead of appends. That is why the reserved tail survives on disk until Close. I want a whole-file Synchronize, meaning off == 0 and size == 0, to trim the physical size to the logical size before any fdatasync. Then a rename done after the sync shows the true size. A range sync has no reason to touch the tail, so I leave it alone.

The trim has to share a lock with Reserve, so it takes alloc_mutex_. The hard part is the race with lock-free appends. An appender reserves first and then claims its region by a compare-and-swap on size_. If the trim reads size_ before that claim lands and then truncates to that value, the claimed region lies past the end of the file and no longer reads as zeros. My plan is for the trim to store zero into alloc_size_ before it loads size_. The appender, after a successful claim, loads alloc_size_ again, and if the value is below its end it calls Reserve once more. Both sides need sequentially consistent operations for "one of them sees the other" to hold, so I drop the acq_rel/acquire orderings on the compare-and-swap and use the defaults. A concurrent Reserve that sees the zero just waits on the mutex and grows again afterwards, which is harmless.

There are edge cases. If the logical size is not below the physical size, nothing is truncated. If TruncateFile fails, alloc_size_ must go back to its old value, not stay at zero, and the error is returned. A read-only file now returns OK early, which is what it did before anyway. The next growth after a trim simply reserves again, and the header comment should say so.

Tests should set an allocation strategy, append, call Synchronize, and check that the size on disk equals the logical size. After that, more appends should still read back correctly. Rename with a strategy set should leave the renamed file at its logical size. That probably relies on the rename path syncing the whole file, which I still need to check.